Each step of the favicon job works from a bare file path. It guesses a favorite's kind from the extension again and again, and it rereads the shortcut's stored icon value, which can come back cut short. I want every favorite read once, when favorites are collected, and its kind and recorded icon carried through the whole run. The icon display should write a Link file's icon and report a failed write exactly as it does today, so that everything works from one consistent view of the favorite.

Today FavoriteIconDisplay::Show takes the favorite as a path string. It decides whether the file is a Link file with HasLinkFileExtension. Its private WriteLinkFileIcon writes the Icon key under LINK_FILE_SECTION through tarn::WritePrivateProfileValues, escaping the value with tarn::EscapeDesktopEntryValue, and on failure it calls m_reportWriteFailure with the path and errno. The exchange repeats this pattern: it checks the extension again and reads IconFile through a buffer that cuts a longer value one byte short. So the same file is classified and parsed in several places.

I plan to have collection produce a Favorite record holding path, kind and iconFile, and to pass it by reference through TakeFavorite, ResolveIconUrl, ObtainIcon, WriteBackIconUrl and Show. Show then tests favorite.kind == FavoriteKind::LinkFile and calls a shared WriteLinkFileIcon from the favorite-writing header. That also lets me drop the profile and desktop-entry includes here. I take the favorite as non-const, probably because the shared writer keeps the record in step with what it writes; I still need to confirm that. setCustomIcon keeps taking favorite.path. The header declaration changes to match, and the private helper goes.

Two details must survive the move. The shared writer has to escape the value the way EscapeDesktopEntryValue did. It also has to leave errno set on failure, since I read errno right after it returns false. Tests should cover four cases. A Link file with SaveFaviconURL on gets its Icon written. A failed write reports the favorite's path and errno. An Internet shortcut is left untouched by Show. With SaveFaviconURL at zero, nothing is written, while setCustomIcon is still attempted when showing.